The phone simulator's MTP side can hang a whole operation, but it cannot fail a single file read or break a transfer partway through. Host code that copies files off phones or pushes them on needs to be tested against what real phones do. Some files refuse to read. A cable gets pulled at some byte. A device stops answering mid-stream. A cut-off upload leaves a half-written file behind. I want control commands (read-fault, unplug-at, hang-at) that set up these faults, and the phone's MTP state should report them, so tests can check how the host recovers.

Today the MTP connection builds each reply into `out_` and flushes it, and `wantsWrite()` just asks whether `out_` is non-empty. For GetObject that probably means the whole object goes into memory at once. That leaves no point in the middle of a transfer where something can happen at a given byte. On the write side, SendObject bytes go into `objectFile_` at the final path. The destructor only closes that file, so an interrupted upload is indistinguishable from a finished one. The only fault hook is `hang`, which hangs a whole transaction.

To strike "at byte N" of a read, the object has to be streamed. I'll keep an `Outgoing` with the open file and the bytes left. A `pump()` sends pieces while little is queued, and `outPos_` tracks how much of `out_` has gone, so I don't erase from the front every time. `wantsWrite()` then has to be true in two cases: when unsent bytes are queued, or when an outgoing stream remains and the phone is neither hung nor gone. Otherwise the poll loop would never come back to pump. Streaming in pieces also lets the counter `seen` advance per chunk, so the fault can cut the data at `atByte` rather than after the whole buffer. I need `queueFrame` with explicit flags so the data frames can be emitted piece by piece. I considered checking the byte count after building the full buffer, but then the host would already have everything.

When the fault strikes, there are two outcomes. A hang sets `hung_` and records `hungTransaction`, so the existing cancel path ends it. An unplug sets `gone_`, after which nothing is read or sent. It then asks the phone to unplug through `unplugSoon()`, deferred to the simulator's next turn. Unplugging destroys connections, and doing that from inside a connection's own call would pull the object out from under itself. The fault is reset when it strikes, so it fires once.

For writes, I'll have SendObject write into a short sibling name derived from the handle, via `partPath`, because the real name may already hit the file system's length limit. When a transfer ends early, `abandonObject()` renames what arrived onto the real path, as a real phone keeps a partial file. The destructor must call it, and it must also close any outgoing file. Read faults are a set of names or paths below the storage. A hit fails the read with a general error and counts `readFaultsHit`. `state()` exposes readFaults, readFaultsHit and transferFault. The hub's `command()` parses the new verbs, and a name may contain spaces, so the rest of the line is joined.

The tests should cover several behaviours. A named read fault should fail every time, leave other objects readable, count its hits, and clear properly. Bad arguments to unplug-at or hang-at should be rejected. A parameterized case should cover unplug and hang, each for read and write, on a multi-megabyte object. On unplug, the phone should reach "unplugged", the host should see a failure, and a read should have received no more than the strike byte. On hang, a hung transaction should show up while the phone stays normal, and the host's cancel should end it.